The GUI tests each carry their own copies of the form's colours, the rectangles of its controls, and small pixel helpers such as the dominant colour of a region or the count of non-background pixels. They also each have their own way of clicking or double-clicking a list row. One test even clicks Button3 with hand-typed coordinates. When the layout changes, these copies drift apart. The tests should share one description of where the controls are and what colours they have, and one set of pixel and row-click helpers, so that a layout change is made in one place.

This end-to-end test starts the real program and reads its screen. It defines its own Green, Red, Yellow, Aqua and Lime, the rectangles for DriveComboBox1, DirectoryListBox1, FileListBox1, ListBox1 and Edit1, and the helpers Dominant and Ink. The join-prompt step clicks at 448 + 64, 368 + 12 because Button3 has no named rectangle here. The form-layout test writes the same rectangles and colours as literals and has an InkRows helper of its own. The directory test has DoubleClickDirRow, and the fixture's DoubleClickRow works only on ListBox1. So the same facts live in three or four places, and nothing checks that they agree.

I will move the colours, all control rectangles including the four buttons, and the pixel helpers into one shared test header. This file, the layout test and the directory test will include it. The layout test will then compare against those same constants, which ties the screen-reading test to the geometry the form checks. Button3.center() replaces the literal point. For Button3 at 448, 368, 129 by 25, the centre comes out at exactly the old 512, 380, well inside the button. Output and WaitFor stay local, since only this file uses them.

For row clicks, the fixture gets one ClickRow and one DoubleClickRow that take a list name and work on any QAbstractItemView. ClickRow scrolls the row into view before clicking, which the old ListBox1 double-click did not do. The double click reuses the single click's point, as a person's would. The directory and split tests move to these helpers. The existing assertions are enough to show that nothing drifted: the layout comparisons, and the join-prompt test that still finds Edit1 white and the third file in Lime.